When a board page file cannot be read while loading a folder, or cannot be written when a page is saved, the error shows only the bare OS message, such as "Is a directory (os error 21)". It does not say which file failed, so the user has no way to find the problem. The error should start with the file's path.

In Folder::load, a read failure other than not-found is passed straight through with fail(text.error()). In Folder::save_page, a failure of fsio::write_file is passed through the same way. Neither fsio call puts the path into its error text, so the message that reaches the user is only the OS message. I want a small fsio helper, `about`, that prefixes "{path}: " to the error text. It leaves InvalidInput errors unchanged, because those are about the content, such as text that is not UTF-8, and not about the file. I apply it at both call sites using paths::page_path(folder, id). The not-found skip in load keeps working, because it runs before any wrapping.

A test should block a board file by replacing it with a directory. Then each create, including retries, should fail with exactly "{path}: Is a directory (os error 21)". It should also check that no extra task files pile up. The expected text is built with blocked.string(), which probably matches how `about` renders the path for plain ASCII paths.